Building strings through many short appends is slower than it should be. Each append of a few characters is a call into the string implementation, even when the text fits behind the current contents and only needs copying. Appending short pieces should cost little more than the copy itself. The meaning of Append must not change. A count below 32 still stops at an embedded NUL. Growth, a length that went stale after the buffer was handed out, and text taken from the string's own buffer must all still work. Both narrow and wide strings should behave the same way.

Today `TSLStringBase<Char>::Append` lives in the implementation file. It already has a fast path: when the text is non-null, the count is below 32, there is a buffer and `m_dirty` is clear, it shortens the count at the first NUL. It then checks that the result fits below `m_capacity` and does not overlap the buffer, and copies. Otherwise it hands off to `Insert`. For narrow text it shortens with the file-local `FindNul` word scan. For wide text it goes through `NormaliseLength`, which has its own loop. The logic is fine, but every caller still pays for an out-of-line call. In the common case of many tiny appends, that call is a large share of the work.

I want the fast path inline in the class, so the call disappears at the call site. That means the NUL scan has to live in the header too. I'll move `FindNul` into `SLInternals` as an overloaded short-length helper. The char version keeps the overlapping 8- and 4-byte word reads with the `(w - 0x01..) & ~w & 0x80..` trick. The `SLWChar` version is a plain loop. `NormaliseLength` then calls that one helper for both widths instead of carrying its own `if constexpr` branch.

I'm also reordering the checks so that none of them depends on reading the text. Capacity and overlap are tested against the given count rather than the shortened one. So the check is `u64(m_length) + length < m_capacity`, which keeps room for the terminator, plus a plain address-range test against `m_buffer`. This is a bit more conservative when the text holds an early NUL, but that case just falls through to `Insert`, which is correct. The header now needs `<cstring>`, `SLError.h` and `SLMemory.h`. Whether `std::uintptr_t` arrives through `SLTypes.h` still needs a look. The out-of-line `Append` goes away. I also need to check whether `Overlaps` is still used anywhere in that file.

Tests should cover the count boundaries 0, 3, 4, 7, 8 and 31, with and without an embedded NUL at various positions. A count of 32 or more should be taken as given. `SL_TEXT_TO_END` and null text should route through `Insert` with its existing errors. Appending a slice of the string's own buffer should work, as should an append that has to grow. An append after the buffer was handed out and written to should use the recounted length. Wide strings need the same cases. The narrow scan must never read past the given count, so a sanitizer run with text placed at the end of an allocation is worth having.